The editor window's title gives no sign that the preset has unsaved changes. After an edit, undo, redo or whole-preset change, the title should show a leading asterisk before the document name, as GNOME programs do. It should drop the asterisk once a load, save, get or send makes the preset clean.

The engine already knows whether it holds edits through hasUnsavedEdits(), but nothing tells the window when that answer changes. The window calls updateTitle only after opening or saving a file, and titleFor builds a plain "program - document". Several paths move the answer: writeParameter and applyWholePreset record into history, restore runs on undo and redo, and markCleanAt moves the clean point. I don't want to poll, and I don't want each window caller to refresh the title by hand. So I'll add a Listener callback, editedChanged(bool), and one private helper that each of those paths calls at its end. The helper compares hasUnsavedEdits() with a stored reportedEdited flag and notifies only when the value differs, so repeated edits don't flood listeners.

The window overrides editedChanged to refresh the title, and titleFor gains an edited flag that defaults to false. The defaulted flag keeps the other callers compiling. Tests should check two things with the recorder's edited field. It must turn true after a parameter write. It must turn false again after an undo back to the clean point, and after a save or load marks clean.